The hydroelectric station's building kind is written here as a bare number, 344, in a file-local constant. If that number drifts from what the rest of the simulation uses, the by-sea look and the dark red tint silently stop applying. The kind should come from one shared definition so all code agrees on it.

Right now the anonymous namespace declares hydro_station_kind as 344. look_without_heads compares obj[i].build against it to decide whether to fill look.by_sea via is_obj_by_sea. get_obj_image_name compares against it again to append ",dark_red" when by_sea is 0. The number is meaningful only by agreement with whatever table defines building kinds, and nothing here ties it to that table. Other places probably keep their own copies too. I'll drop the local constant and include game/sim/kinds.h, which the other work probably populates with a build_kind namespace, and use build_kind::hydroelectric_station in both comparisons. Renaming the local constant would leave the duplication in place. A shared header gives a single source of truth.

Behaviour must not change, so the shared value has to equal 344. I still need to check that in kinds.h. I also need to check that o.build compares cleanly with it. If build_kind is an enum class rather than plain int constants, the comparison will not compile without a cast. A test should pin that a hydro station away from the sea still gets ",dark_red" and one by the sea does not.